Importing a file that is readable text but holds no spells at all, such as a notes file, should not end quietly. The user should get the same "Error Reading Spell File" message used for unreadable files, saying which file it was and that it held no spells. The book must stay as it was.

ImportSpells already reports "Error Reading Spell File" when a chosen file cannot be read at all, as with a missing file. A file that opens and parses but yields zero spells probably counts as a successful read of an empty list today. So nothing is added and nothing is said, and the user cannot tell a wrong file from a duplicate-only one. I want the empty result treated as a read failure under the same title rather than a new one, so the user sees one consistent message for "this is not a spell file". The detail should carry the path, then "\r\n", then "The file holds no spells." A file with even one valid spell should still import as before. I still need to check where the zero count is best detected in the reader.

The test extends the existing import scenario. It writes a short shopping-list text file and imports it. It then checks that the error count goes from one to two, that the last error title is "Error Reading Spell File", and that the last detail is exactly the path plus "\r\nThe file holds no spells.". It also checks that the book still holds 3 spells, so nothing leaks in.